The instrument's test-system lists are sorted by the machine's locale and collation library, so the same list can come out in a different order on another PC, or under another language setting. They should always show one fixed Russian order: blanks and punctuation first, then digits, then the Russian alphabet with ё beside е, then the code page's other Cyrillic letters, then Latin. Case should not split the alphabet, but lower case goes before upper. Separately, a first page that claims more pages than were read should not hide the test systems stored after it.

Today each TsNode carries an optional QCollatorSortKey built from its decoded text, and sort() and nameLess rely on a thread-local QCollator that is case-sensitive with numeric mode off. That collator follows the current locale and whatever ICU or platform collation Qt was built with. Where the locale isn't Russian, or the backend differs, Cyrillic, ё and punctuation can land in different places, and the lists stop matching from one machine to the next.

I'll replace the collator with collationKey(name), which works on the raw Windows-1251 bytes. A table of weights for all 256 bytes is built once from fixed character lists, each byte with a primary, secondary and tertiary weight. The key compares byte by byte: first the letters with case ignored, then the ё-after-е difference, then lower before upper. TsNode::sortKey becomes a plain QByteArray. nameLess compares the keys, and when they are equal it falls back to comparing the names byte by byte, so the order is total. I'm not tuning QCollator options, because no option makes it independent of the locale. Edge cases: control bytes and undefined code points each get their own lowest weight, the no-break space counts as a variant of the space, and non-letters in 0x80–0xBF go in among the punctuation. Bytes left over after the fixed lists go last, by byte.

The BuildTsTree comment also gets sharper. A first page whose count runs past the given pages is not listed and claims no page after it, so the test systems behind it are still listed. The page-walking code needs a look to make sure it really behaves that way. A test should feed a list through the instrument under a non-Russian C locale and pin the exact order, including ё versus е and case. Another test should put an over-long first page in front of valid systems and check that those systems are still listed.